The printed-name code carries its own hand-written UTF-8 decoder. It checks lead bytes, continuation bytes, overlong forms, surrogates and code points past U+10FFFF. The project now has a shared UTF-8 reader, so this is a second copy of the same rules, and the two can drift apart. Printed names should decode UTF-8 by exactly the shared rules, with no private copy left to maintain.

Today `Utf8At` decodes by hand. It reads the lead byte, returns 1 for ASCII, and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that the sequence fits in `text` and that each continuation byte matches 10xxxxxx. It then rejects overlong forms, surrogates and anything above 0x10FFFF, and returns 0 on any failure. I want to keep its contract: it sets `cp` and returns the length, or returns 0. I also want to keep its callers unchanged. So I turn it into a thin wrapper over `NextUtf8` from Utf8.h rather than change every call site to use `NextUtf8` directly. The wrapper copies `i` into a local `pos`, calls `NextUtf8(text, pos)` and returns 0 when the optional is empty. Otherwise it sets `cp` and returns `pos - i`. The comment now says it returns 0 for bytes that are not well-formed UTF-8, which is more accurate than "starts none".

I assume that `NextUtf8` advances `pos` past the whole sequence on success. I still need to confirm that, and that it rejects the same cases the old code did: overlongs, surrogates, values past U+10FFFF, truncation at the end and bad continuations. Tests should pin each of those cases, plus ASCII and valid 2-, 3- and 4-byte sequences, through the printed-name output. The new `<optional>` include supports the wrapper.